The grid stack now writes several outputs, such as a grid and its projection sidecar, and puts them in place one after another. If one fails after others have already replaced existing files, the error does not say which ones were replaced. The user is left unsure which files on disk are new and which are old. The error should name them.

Today Execute closes the inputs and calls a single Commit on result.Output; on any failure it discards that one output. With several outputs in result.Road.Outputs, committing them one by one can fail part-way. By then some files have already been renamed over their targets, and the thrown message gives no hint of that. My plan is to split the work. First each output is Finished, and any failure there Discards all of them and rethrows through failures. Only then are all outputs Published. Any error during publishing is caught as a const char* or a std::string and rethrown with the names gathered so far, via a new TFileMessages::AlreadyReplaced. Putting the wording in TFileMessages keeps every name passed through Shown, so control characters are escaped.

When nothing was replaced yet, the message must come back unchanged, with no empty suffix. Names are joined with ", " inside " (already replaced: …)". Tests should pin the empty case, one name, two names, and a name holding a control character. TStackOutput probably needs Finish and Publish(vector&) in place of Commit; those definitions still need a look.